Ending a ball is one of the hottest paths when whole matches are simulated in bulk, and it is slower than it should be. Every delivery goes through the full end-of-ball bookkeeping: run-out animation checks, no-ball and wide tests, byes and the dismissal branch. Yet most balls are simply runs or a dot off the bat from a fair delivery. A dot ball also goes through the whole partnership run-booking path even though nothing but the balls faced changes. Ending a ball should be cheaper in the common case, and every score, extra, dismissal and partnership figure must stay exactly as it is now.

Today `Match::EndOfBall` does everything in one body for every ball. It charges the ball's seconds, then checks for a recorded run out to script the stumps animation. It tests `mi_ballOutcome` and `mb_noBall`/`mb_wide` for extras and handles byes, which draws `Rand()` and swaps strike. Only after that does it decide between booking runs and calling `Dismiss`, using the range test `outcome < 300 || outcome > 600`. Runs are booked only when the outcome is `OUTCOME_RUNS` and `runs` is between 0 and 6 and not 5. Odd runs swap ends. `BookRuns` then always calls `Partnership::AddRuns`, even for a dot.

Most deliveries are a fair ball with runs or a dot, so most of that work is wasted. My plan is a fast path at the top. If the outcome is `OUTCOME_RUNS`, neither `mb_noBall` nor `mb_wide` is set, and the runs are a bookable count, it calls `BookRuns` directly. Everything else goes to a separate static function marked noinline, so the rare branches stay out of the hot loop. That function keeps the old order unchanged: run-out scripting, then no-ball, wide, byes, then dismissal, then runs. A no-ball on which the batsman scored therefore still books the extra first and then his runs. It returns the scorer pointer so that the eye-raising code after it works the same way. `Rand()` for byes is still drawn only on a bye, so the random stream this function uses does not shift.

I want the bookable-runs test in one helper, so the fast path and the odd path cannot drift apart. Casting to unsigned and comparing with 6 folds the `runs >= 0` check into one compare. A negative count becomes a huge value and is rejected, as it was before. Five is still excluded. For the dismissal branch I would rather call `IsDismissal(outcome)` than repeat the bare 300..600 range. I still need to confirm that its range matches the old test exactly, or outcomes at the edges would change.

In `BookRuns`, a dot ball to either of the current pair only needs that batsman's `mi_balls` slot bumped. The runs are unchanged, so whatever `AddRuns` works out from them, its steps, cannot move. I keep `AddRuns` for any ball with runs. I also keep it when the striker is not yet one of `mi_player[0]`/`mi_player[1]`, because `AddRuns` probably seats the new partner. I should read it again to be sure a zero-run call does nothing beyond the balls count for a seated player. If it touches anything else, the shortcut changes figures.

The fielding code in another file is being changed to draw sixteen bits at a time. That shifts the random stream, so whole-match results seeded the same way will differ from before. The run-out rate test there needs more balls to stay clear of noise. None of that concerns this function's bookkeeping, which must be a pure refactor for any given ball outcome.

A test should drive `EndOfBall` with fixed outcomes and compare innings, bowler, session and partnership figures, plus who holds strike, against expected values. The outcomes to cover are dots and each of 1, 2, 3, 4 and 6 off the bat, a 5 (which books nothing), runs on a no-ball and on a wide, byes, each run-out side, and an ordinary dismissal. It should also pin a dot ball to each member of the pair and a dot to a striker who is not yet seated in the partnership.